The relaunch tool accepts any text as its process id and converts it with a lenient conversion, so a non-numeric, zero, negative or overflowing id is silently accepted. It then waits for a process that does not exist, possibly forever. It should reject such ids with the usage message, the same way the remove tool already does.

Today relaunchToolMain only checks that argc is at least 4 and then hands std::atoi(argv[3]) to TerminationListener. atoi returns 0 for text that is not a number, and its result is undefined on overflow. That means an id like "abc" or "0" reaches the listener, which would be waiting on nothing. The remove tool already solves the same problem with processIdFromArgument. That function takes only digits, at most 10 characters, with a value from 1 up to INT32_MAX. Rather than copying it, I'll move it into a shared tool_common helper, which I'm calling process_id_argument. Both tools then parse identically and the remove tool's tests keep covering the one implementation.

In the relaunch tool, a missing argument or an id that fails to parse goes down the existing usage path. The parsed value is then passed to the listener, and the cstdlib include gives way to cstdint and optional. The remove tool's local copy and its header declaration go away, and its test calls move to tool_common. A relaunch test should pin down that "0", a negative id, "abc" and an out-of-range id all give the usage log without starting the event loop.